Today an adjustments update writes the element's parameters and then stores its record in board memory without checking that the element actually holds the new values. Only a calibration gets its result checked before the record is written. An update should read the values back. If any differ from what was written, it should fail with an error naming the differing fields, and it should not write the record.

Right now the header declares a calibration-only check directive, kCalibrationCheck. The calibration's method number follows it in the script text. IsCalibrationCheck and CalibrationCheckCommand parse that text back into a TCalibCommand, and the pass-through notice handler runs CheckCalibrationResult on the collected responses. An adjustments update has no such step: its script goes from the element lines straight to the record write. Encoding the method in the directive text doesn't scale to an update, whose parameters are much more than one number. So I'm replacing the check with a single argument-free kResultCheck directive. The task will hold a resultCheck_ callback, set by whoever builds the operation and cleared in Reset when notifications are cleared, and the handler will call it with responses_.

For the update, I'll pull the retrieve's reads out into a shared helper and append them after the writes, followed by the check directive and then the record write. CheckAdjustUpdate will rebuild a retrieve-shaped reply list: the first two replies, then everything from kAdjustUpdateFirstRead (13, the "%%AE", "K 0" and write replies) onward. It decodes that list and compares field by field. The day intervals compare within 0.05 because they are sent with one decimal. The auto-cal values are compared only when both sides have auto-cal on. The test needs to pin "R 21" at reply 13 in the update, and the order element, check, record for both scripts.